Today the systemd-resolved client and the NetworkManager client each ask the kernel, separately, which device a tunnel's address is routed through, and each decides on its own whether that device is a tunnel. Each keeps its own notion of a link or device for this. The two answers can drift apart, and the routing logic is duplicated. The tunnel's device should be worked out once, from the route, in one place. The resolved and NetworkManager clients should then act on that answer, so that both always agree on which device is the tunnel's.

Right now `Give` in the resolved client does the routing itself. It connects to the bus, parses the server text and asks `bus().routeLink` for the link the server is routed through. It then checks that link's ARPHRD type with `isTunnel`, which wraps `netlink::isTunnelType`. Only after that does it compare the link's ifindex with `given`, revert if needed, and make the `giveCalls`. The NetworkManager client has its own `tunnelDevice` helper that does the same through `bus().routeDevice`. The same question is answered twice, through two fake seams in tests. On the resolved side it also needs its own `Link` struct and a `routeLink` member on `Bus`.

The caller now learns the tunnel device once, through the kernel's `routeDevice` and a tunnel-type check, and keeps it with the tunnel state. So I'd rather pass that answer in than have each client route again. `Give` gets a new parameter, `std::optional<int> link`, the tunnel device's index, or none when the server sits on an uplink, a tap device or is link-local. The rule that a mistake only leaves resolved alone moves into the header comment, because the caller now upholds it. Inside `Give`, tunnel becomes `link && server`: a server text that does not parse still leaves resolved alone even when a link is passed. The rest keeps its shape: revert `given` when there is no tunnel or the link changed, record before giving, revert and clear on a refused call, and return `*link` if reverting fails. The `netlink/socket.h` include, `isTunnel`, `Link` and `Bus::routeLink` all go away.

Callers of `Give` have to pass the index. That is probably the index from the noted tunnel device, which should be non-zero. `systemBus()` has to stop filling `routeLink`, and the NetworkManager `Unmanage` now takes an interface name. Those call sites still need a look.

Tests should pin down several cases. With no link, nothing is given and a previously given link is taken back. With a link equal to `given`, there is no revert and the calls are made again. With a different link, the old one is reverted first. With an unparsable server and a link, resolved is left alone. A refused call reverts, and returns the link only when that revert fails.